Quests can reward gold, experience and items, but there is no way for a quest to give the player a pet. Content authors want a quest line in quests.tsv to be able to name a pet, as a creature kind plus a name, that the player receives on finishing the quest. A bad entry should be refused at start-up with file and line, like the other quest columns. A pet whose kind can be attacked or is aggressive should stop the server from starting, because a reward pet must be a creature nobody can fight.

Today the quest parser splits each line of quests.tsv into exactly 12 tab-separated fields: id, name, description, progress word, icon, prerequisite, goal, target, amount, gold, experience and items. A line with any other count is refused with a message that lists those fields. The items column is read by ParseRewards, which takes "-" or a comma-separated list of item:amount. TQuest holds nothing about pets, so Complete cannot hand one out even though the store and the world side are gaining pet support.

I'll add a 13th column and make 13 the required count, both in the goalKnown check and in the main validation. The shared error message needs "pet" at the end so its field list stays accurate. The column follows the items format: "-" means no pet, otherwise "kind:Name". I'll parse it in a small ParsePet helper next to ParseRewards and fill two new TQuest fields, PetKind and PetName. An empty PetName means no pet, and Complete will check for that. The kind uses TableNumber limited to 0..kNPCCount-1 so it fits a uint8_t. The name is checked with the new Rules::IsValidPetName, which allows letters and spaces, must begin with a letter, and is 3 to 20 long. A missing colon, a bad number or a bad name each fail with file:line. I should make sure the message's "0..216" matches kNPCCount - 1.

I could also check in the parser that the kind is harmless, but the parser knows nothing about the creature table. Quest loading runs beside the creature table, not from it. So I'll write a separate CheckPets(const TCreatureTable&) pass, the same way CheckSpawns validates quest spawns against the maps after loading. It walks every quest that gives a pet, looks up creatures.Find(PetKind), and reports an error if the kind is missing, Attackable or Aggressive. main already collects CheckSpawns errors into contentErrors and exits with 1, so CheckPets errors go into the same list. The header then needs CreatureTable.h.

Edge cases. Text after the first colon may hold spaces, such as "Old Rex", and the name check has to accept that. An empty name after the colon fails the length check. The text "-" alone is the only way to mean no pet, so an empty field is refused. Kind 0 is a valid number, which is why PetName, not PetKind, marks that a quest has a pet. Whether the name is unique for its owner is a storage question; the store refuses a second pet with the same name, ignoring letter case.

Other parts have to move with this. The header comment that lists the columns needs Pet added, and the quests.tsv data files probably each need a "-" column added, or every line will fail the count. Completion builds a PetRecord and passes it to FinishQuest. A creature shown to players may now have no Spawn, so the display code has to fall back to the creature's own Name.

Tests should cover these cases:
- A 13-field line with "-" parses with an empty PetName.
- "130:Rex" gives kind 130 and name "Rex".
- A name with a space is accepted.
- These fail at the right line: a missing colon, a kind out of range, a name that is too short, and a name that starts with a space.
- A 12-field line is now refused.
- CheckPets reports quests whose kind is unknown, attackable or aggressive, and passes a harmless kind.